The read-ahead's per-sector mark test is wrong for any mark placed past the first 512 bytes of a sector. The scan now needs that for signatures that sit deeper in a sector. Today each unit is marked right after the piece holding it is read. When a mark needs bytes from the next piece, it sees zeros instead of the real data, so a sector whose signature straddles a piece boundary is never flagged. Such a mark may also read beyond the slot buffer. Callers should be able to say how far a mark looks. Every unit must then be tested against the real bytes, or zeros past what the block holds.

Right now `ReadAhead::run`, when a `mark_` is given, fills the slot in 256 KiB pieces. After each piece that starts inside `chunk_`, it zeroes up to `kUnit` bytes just past the piece and calls `mark_` on that piece's units. That only works if a unit's test never looks beyond its own 512 bytes. A test that reads further sees the freshly written zeros rather than the bytes the next `fill_` will bring, so its unit is never flagged. The slot buffer is also sized as `chunk_ + extra_ + 64`, so a test near the chunk's end with a longer reach can run off the allocation.

I will let the constructor take a `reach`, meaning how many bytes from a unit's start its mark may read. It defaults to `kUnit` and is clamped to at least that. The buffer grows to `chunk_ + max(extra_, reach_) + 64`. Marking then trails the fill. After each piece I mark only the units whose whole reach is already read, up to the multiple of `kUnit` given by `off + k - reach_ + kUnit`, capped at `chunk_`. I keep a running `marked` offset so no unit is marked twice. On the last piece I zero everything past `want` first and then mark the rest, up to `want` rounded up to a unit and capped at `chunk_`. The final zeroing after the loop uses the same larger byte count. I could instead read the pieces with overlap, or keep zeroing a fixed tail. But overlap costs extra reads, and a fixed tail is exactly the bug. Trailing keeps each unit's bytes recently read, which is the point of marking during the fill.

Edge cases to watch. When the first piece is shorter than `reach_`, nothing is marked until later. A short final block (`want < chunk_`) must still mark its partial unit against zeros. Units near `chunk_` whose reach goes past `chunk_ + extra_` see zeros, not the following bytes. That matches what the header says, but the caller should probably keep `extra` at least as large as the reach. The sector scan should pass its filter's reach. I still need to check that its `MarkFilter::reach()` is never below what its marks read, and that other callers are fine with the default.

A test should place a mark more than 512 bytes into a sector whose bytes cross a 256 KiB piece boundary, and check that the flag is set. It should also cover a volume whose total is not a whole number of units, so the last partial unit is marked against zeros. Finally, a run under a memory checker with `reach` above `extra` would confirm the mark never reads past the buffer.